Several places build the same raised, hidden panel by hand: message panels, the yes/no panel and the saved-file message. Each repeats the frame shape, shadow, colours and hiding. That setup should live in one shared place so every panel looks and behaves the same, and later fixes need making only once.

Today `messagePanel` creates its own `QFrame`. It sets the object name from the `const char*` name and places the frame at `form_layout::kMessagePanel` with the given width and `kMessageHeight`. It gives it `QFrame::Panel` with a raised shadow, colours it white through `setWidgetColours`, and hides it. `YesNoPanel::build` and `SavedFileMessage` repeat nearly the same steps, but not quite: only the yes/no panel calls `setAutoFillBackground(true)` explicitly. The others get it only because `setWidgetColours` turns it on when the background colour is valid. I'll add one helper next to `makeLabel` and `setWidgetColours` in the label factory, since panels are built from those anyway. It always sets auto-fill, and every caller passes a real colour, so nothing visible changes.

For `messagePanel`, I convert the name with `QString::fromLatin1`. The child label keeps its name as the panel name plus "_Text" and still sits at `panel->rect()`. A test should check the panel's object name, geometry, frame shape and shadow, white window palette and hidden state, plus the label's name and geometry.